The test helpers measure a point's distance from a line in more than one place. One copy in the template geometry tests returns a signed value, and another inline copy sits in a different helper header. Tests should share one non-negative distance measure, so every check means the same thing.

Right now the template geometry tests define their own file-local offLine. It returns a signed value, and its comment says "0 on it". A second helper header in grifograf::testing has an inline offLine that takes the absolute value with std::fabs. Two definitions under one name, with different sign behaviour, invite confusion. A check written against the signed version could pass on a large negative distance if it only bounds the value from above. I still need to look at how each caller compares the result. I want one definition, the absolute one, kept in the calculation test header next to fannedBoard, which is where the fanned-fret helpers live.

That header needs <cmath> for std::fabs and std::hypot. I will delete the copy from the other helper header, so that no translation unit that includes both headers gets a redefinition. I will also delete the file-local function in the geometry tests and bring in testing::offLine with a using-declaration. Every existing caller should then still compile. Any assertion that depended on the sign would need rewriting, probably none do. When a and b coincide, hypot is zero, the same as before.